Several source files, including this release-tool test file, no longer match the project's code formatter. Some lines run past the column limit, others are wrapped early when they would fit on one line, and some initializer lists, lambdas and trailing comments are laid out by hand. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. Any format check fails for the same reason. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The tests in this file build command lines and expected messages by concatenating strings. They then hand them to Shell or Tool and check the status and output. Their logic is fine. The problem is only layout. A few statements are wrapped where the formatter would keep them on one line: the minisign verify call in SignedFileVerifiesWithTheToolAndWithMinisign, and the "already signed" and "missing output" rows of the case table in SignRefusesWhatWouldNotPassTheCheck. Others are broken where the formatter breaks them differently. The minisign signing call with its "correct horse\n" input is one. The manifest lambda's long concatenation is another, and so is the range-for over a braced vector in InfoDescribesAFileFromItsVersionResource, which runs past the limit.

The cause is almost certainly that these lines were edited by hand, or with a different wrap width, and never run through the formatter. The other files touched at the same time show the same pattern. There is a constructor initializer list split one member per line that fits on a single line. There are one-line lambdas in a table that the formatter expands into bodies. There are column-aligned trailing comments whose padding is off, and array initializers aligned by hand into uneven columns. This is a tree-wide drift, not a problem in one test.

I want to run the formatter and accept exactly what it emits rather than hand-tune a layout I prefer. Hand-tuning the wrap points would just recreate the drift the next time someone formats the file. Suppressing the formatter around these blocks is the other option the code invites, but that is worse: it leaves the style rule and the code permanently at odds. Some of the formatter's choices look slightly odd. One is the RunPairs call whose two lambdas move onto their own continuation line. Another is the expanded lambda table. I still take them, because consistency with the tool is the point.

The one real risk in a reformat like this is a change in meaning, so I check each changed statement. In the manifest lambda, the pieces must still join in the same order: program, version, url, then date, then the file name. Only the break should move, from before the " --date '" literal to between that literal and date. The argument and expected strings in the case table must keep every character, including the escaped tab in the program name. The braced vector of expected info lines must keep all six entries, size included. The AboutValues and TenValues arrays must keep ten entries in the same order, since their position maps to VersionKeys. The VersionFields comments are annotations only, so realigning them cannot matter.

Nothing else should need to change. No identifiers, includes or build settings move. If the project has a format check in its build or CI, which is probably the reason this matters, it should pass once every affected file is formatted together. I should still look for other files beyond these that carry the same drift, so the tree is clean in one pass rather than piecemeal.

There is no new behaviour, so no new test. What pins this down is that the existing suites compile and pass unchanged: the release-tool tests, the version-info tests, and the benchmark program still building. After that, a second formatter run over the tree should report no differences.